When the program dies after a label job has gone to the printer or PDF file but before the run commits, the labels stay on the queue. The next run draws and prints them again with no warning, and nobody can tell that the job was already handed over. Each hand-over should be recorded before the run carries on, so that the next run can find the jobs left in doubt, settle them and tell the user about them.

Today JobRecorder has one duty, recordRun, and FinishedRun holds only what a run did at its end: labels, pages, title, outcome, error and warning. Nothing is written at the moment a job leaves for the scheduler or a PDF file. A crash between that hand-over and the queue commit leaves no trace that the job ever went out. The fix has to be a write made before the run goes on past the hand-over. A record made only at the end of the run cannot work, because a run that dies never reaches the end.

So the recorder follows each hand-over through a journal row. handingOver(HandOverFacts) returns the row, or nothing when none could be written. handedOver then adds the scheduler's job id (0 for a PDF file) and the destination. settle(row, Settlement) marks the row resolved and returns false when the job was no longer in doubt. inDoubt(prefix) lists the open jobs of the company and prefix, oldest first. FinishedRun carries journalRow, which is 0 when no hand-over began. Recording must never fail a run, so each new method gets a harmless default. That keeps existing recorders and test fakes compiling, and a recorder without a journal simply tracks nothing.

Elsewhere, the report system needs a hand-over watch, and PrintRun needs to settle late-committed jobs and collect notices to show as a plain message when the run ends. Tests should pin down four things: the row is written before the hand-over; the defaults are inert; inDoubt keeps oldest-first order; a second settle returns false.